Opening a table cursor walks the table's whole usage map right away, even when the cursor is only wanted for the table's columns or is never read. On large tables that is wasted work. Opening a cursor should be cheap, and page listing should wait until rows are actually read.

Right now TableCursorImpl takes a ready-made std::vector of page numbers. Callers like Database::Impl::openCursor and readCatalog build that vector with readUsageMap before constructing the cursor, so the walk through the usage map happens at open time whether or not next() is ever called. I want the cursor to take a callable that yields the page list. It keeps the callable until the first next(), runs it, stores the result in pages_, and clears the callable so it does not run again once it has returned. Deferring this inside the cursor keeps the cost out of every caller, which is better than having each caller decide when to read the map.

The openCursor lambda has to capture the file pointer, the map and the object string by value, because the cursor outlives that function. readCatalog can capture by reference, since its cursor is local. Damage reported by readUsageMap now surfaces on the first next() rather than at construction. A test should check that an unread cursor never lists pages, and that reading all rows gives the same rows as before.